A relative data-folder override resolves against whatever folder the editor is in at that moment. The editor moves into each document's folder, so the same override can later point at the wrong place. It should always mean the folder the program started in, with the path written in normal form.

ProgramDataFolder takes the program folder, the installed step (such as "../share/quillmark") and an optional override folder. The existing table-driven cases cover the override winning over the installed step. A relative override is probably resolved against the current working directory only when it is looked up, or left relative and resolved later. Once the editor changes into a document's folder, "data/x" names a different folder, and the data is not found.

Calling fs::absolute on each call does not fix this, because it reads the current directory at that moment. I want to record the starting folder once, before the editor changes directory, and join a relative override to it. Then I apply lexically_normal so that "data/./x" and "data/x" give the same result. Absolute overrides should still behave as the existing cases expect. A test should call ProgramDataFolder("/usr/bin", "../share/quillmark", "data/./x") and expect (current_path() / "data/x").lexically_normal(), where current_path() is taken at the start of the test. I also need to check where the starting folder gets captured, so that it happens before any change of directory in the editor.